Variable values are stored on the shared pattern and variable data, so a verification run's captures and definitions live in the parsed check itself. Diagnostics about substitutions and captures read them from there. We want a run's variable values kept apart from the parsed patterns, so that the parsed check stays unchanged across runs. The result reporters in this header must still explain substitutions and captures, now using the values of the run being reported. Reported text should otherwise stay the same.

The reporting functions declared here (reportResult, reportFound and reportNotFound) take a CheckPattern, the attempt number, the slice, the MatchResult and the options. The other files show where variable state is moving. VariableUseNode::evaluate used to read variable_->value directly and now takes a VariableValues and asks it for numericValue. PatternVariableLists no longer holds a VariableTable pointer, and NumericVarDef now points at a const NumericVariable. Once values no longer live on the variables, the notes these reporters print about substitutions and captures cannot get values from the pattern alone. Probably those notes evaluate substitutions or print captured values.

I will add a const VariableValues reference to all three declarations, placed just before attempt. A forward declaration of VariableValues is enough, because the header only uses it by reference. I will also extend the comment to say that the values are the run's, and that they serve the substitution and capture notes. Passing the values explicitly fits how evaluate now receives them. The other option, having the reporters reach a table through the pattern, is going away because that pointer is being dropped. The indentation of the new parameter line in reportFound and reportNotFound does not line up with the surrounding parameters, and I should tidy that.

The definitions and every caller must be updated. The callers probably pass values taken from the MatchRun that runTrovex now builds and hands to verifyInput. A test should check that an undefined-variable note and a note with a substituted value still read the same as before. It should also check that two runs over the same parsed check report their own values and do not leak values between runs.